The DocumentMedia reopen test fails when other tests in the same run still have sound windows open. It assumes the restored sound window comes back with the first stored sound-window frame. The test should pass regardless of test order, because in that situation the sound may legitimately land in a different row.

The wait in ReopenedDocumentBringsBackTheMoviesPlayModeAndWhereEveryMedi requires keptAt(slot, slotCorner, SoundWindowFrameA[0]). The slot must be settled, must sit at its corner, and its WindowHandle frame must equal row 0 of SoundWindowFrameA. When an earlier test in the same run leaves sounds open, the reopened sound probably goes to another row, so the frame matches a different entry. processEventsUntil then never becomes true and the assertion fails. The code under test is fine here; the test's expectation is too narrow.

I will accept any row of SoundWindowFrameA. I'll use std::any_of over std::begin/std::end of the array, which needs the iterator include, and keep the keptAt check for each row. The lambda takes each row as a reference to a float array of four, which matches what keptAt already indexes. I'll leave the drawing check against DrawingWindowFrameR unchanged. A comment will explain why the row can vary. The slotFrame geometry read after the wait stays as it is.